Saving the appearance settings (colours, opacity, no-colour flags, font, shadow size) writes each value separately and reports nothing. When the settings file cannot be written, the user never learns it. The save should happen as one write and should report whether it reached the disk, naming the file and the reason, so the caller can tell the user.

Right now `Appearance::save` returns void. It calls `SettingsValues::saveText` once for each key: four colours, the opacity under "tr", four no-colour flags, "font" and "sh". Each of those calls goes to the store by itself, and that store probably syncs on every call. A failure was only ever a qWarning in the store, so the appearance code could not pass it on. The store now takes a list of writes and returns a `SaveOutcome` holding success, the file and the reason. `saveAll` wraps that call. So I build a `QList<SettingsWrite>` with a small `add` lambda, keeping the same section `kSet`, the same keys and the same value formatting, and return what `saveAll` gives back. I could keep calling `saveText` and combine eleven outcomes, but that means one file rewrite per key and several failures to merge. One call gives one atomic rewrite and one outcome.

The header declaration has to change to return `SaveOutcome`. Callers probably need a look so they can show `saveFailureMessage` when a save fails. A test with `MemorySettingsStore` should check that `saves` is 1 after the save. It should check that every key still appears in `writes`. It should also set `failure` and check that the outcome is not ok and carries that reason.